When a run is set to remove location, owner and serial fields from the Data copies, an update can still keep an existing copy written without that setting, so private fields get published. The reverse also happens: a cleaned copy gets kept by a run that doesn't clean. A copy should be reused only when it was written with the same setting.

Today ReuseTarget carries the album paths, version, prune and densities, and ReusePlan decides whether to keep each item's Data file by checking it against the earlier manifest entries. Nothing in that decision knows whether the run strips location, owner and serials. So a copy made with the private fields left in looks just as reusable to a run that removes them, and a cleaned copy looks reusable to a run that doesn't. I'll add a withoutPrivateFields flag to ReuseTarget. PlanUpdate will set it from request.job.removeLocation. The manifest kind will record the flag, and ReusePlan will compare it when matching Data entries.

I'll put a DataSource helper next to ThumbSource so the flag is set on Data records in one place. Thumbnails don't carry these fields, so they stay unaffected. Playable copies probably deserve a look. The manifest needs to store the flag in the kind number, offset by 1000, and parse it back. The test should write a plain copy, check that a cleaning plan won't keep it, then rewrite it and check that cleaning keeps it but plain does not.